Drafts of unfinished questionnaires lose too much and are handled too bluntly. A resumed edit cannot go on unless it re-reads its record from the store first. A draft forgets whether the questionnaire was filled in by someone else, and which analysis the user chose to view afterwards. Every unreadable draft is moved aside, even one written by a newer version of the program or one with loose permissions. Lock files from killed runs pile up. A drafts folder reached through a symbolic link is used as if it were ours. Drafts should carry the whole run, and the folder should stay private and tidy.

Today a draft of an edit holds only the store file name, the record's index and its stored original image. To resume, the main frame and the kill test call `RecordEdit::Restore`, which goes back to the store to rebuild the edit. If that read fails, the resume ends with a read error and the typed work cannot go on. The draft also has no field for "by another person" or for the view-after-finish choice, so a resumed run quietly falls back to defaults. The fix is to keep the full edit in the draft: file name, index, original image and the record as it was before editing. The resumed run can then take `draft.edit` as it is. The analysis choice becomes a type of its own, so the paper save page, the settings and the draft all share it.

I prefer this to making `Restore` more forgiving. The store can change or be missing while a draft sits waiting, and a draft should be enough by itself to go on. Storing the unedited record does make the draft larger, and it adds a new way for a draft to be bad. An edit whose unedited record is empty cannot be finished honestly, so decoding should refuse it. It is refused as a checksum fault, the same as other inner damage, so callers need no new case. The round-trip test must now compare the unedited record by its plain image, plus the two new flags. It covers a draft with an edit, another person and view-only, and one with related-only chosen. It still checks that no plain name or path appears in the bytes.

Listing the folder needs finer rules. A draft written by a newer program version is not ours to move, and neither is one we could not have written, such as a file readable by others. Moving it aside would take it away from the program that can read it, so both are left in place with an empty `movedTo`. They are reported as `kNewer` and `kNotPrivate`. Torn drafts and things that are not regular files are still moved aside, never deleted. The test writes a newer draft, a 0644 draft, a torn one and a directory. It expects four set-aside entries, the directory first and then the newer, the 0644 and the torn one, checks that each still exists where it should, and checks that only "good" is found.

Lock files need tidying. A run killed before its first draft leaves a lock with no draft beside it, and a torn draft that is moved aside leaves its lock behind. Listing should remove both kinds, since nothing else ever will. The test drops an orphan lock and expects it to be gone, along with the torn draft's lock.

The folder must also not follow links. If the drafts folder, or any folder on the way to it, is a symbolic link, it may lead into someone else's data. So the folder is built from a base and a path below it, and each part under the base can be checked as a real directory. In that case `Prepare` and `CheckPrivate` should return `kNotPrivate`, and `List` should return nothing. I test both a link high up the path and a link on the last part, each pointing at a real folder that holds a draft.

Beyond this test, `RecordEdit` moves from entry to storage, and `PaperSavePage` takes the shared choice type. The draft offer has to name a newer draft once and leave it in place. Finishing a resumed run should probably refuse to save a record that lacks its details. The other test files already expect these things.